When a database restore stops partway, for example because the backup comes from a newer version or its manifest is damaged, the "Restore Complete" dialog shows only the imported, skipped and error counts. It gives no reason. The dialog should also state why the restore stopped, as the import wizard already does under its counts.

Today `restoreDatabase` calls `BackupService::importBackup` with `ImportMode::Skip` and passes the counts from the `ImportResult` straight to `QMessageBox::information`. The result also carries an `error` string. On the service side this string can now hold messages such as the refused-manifest text, which says the backup is damaged or comes from a newer format. The restore path ignores it, so a refused backup looks like a quiet run with zero imports. The fix is to build the report from the counts and, when `result.error` is non-empty, append it after a blank line so it matches the wizard's layout.

The error text includes file names and archive content, so it should not be read as rich text. The static `information` helper gives no way to set the text format. For that reason I create a `QMessageBox` directly, call `setTextFormat(Qt::PlainText)` and `exec()` it. A test should check that an empty error keeps the old three-line report and that a refused manifest shows its message under the counts.